Every screen that writes into the grey message box beside the lane (rows 8 to 10, around columns 48 to 77) does it by hand. Each one repeats the grey background and its own row, column and colour, and counts its own run of spaces to erase what it wrote. The "Are you Sure [Y/n]" prompt is copied word for word in more than one file. Moving these notices to a single shared way of describing what goes in the box would make them easier to read and change, and would keep the blanking widths tied to the text they clear. What the caller sees must not change.

In this game file, three places write into the message box directly. ToggleComments writes "Comments are now " in white at row 8, column 49, then "ACTIVE" or "INACTIVE" in yellow at column 66. It picks the word from the flag before flipping it, waits kCommentsShownMs, and then clears 25 spaces. ConfirmQuit writes the shared are-you-sure banner in white at row 8 and "Current Score will be Used!" in yellow at row 9. If the caller answers N, it clears 26 and 27 spaces in black. RedrawScreen clears rows 8 through 10 from column 48 with 29 spaces each. Every one of these passes pc::kGrey as the background by hand, and the banner string is also defined separately in the menu file.

The fix is to treat the box as one thing. The message box header moves under door/session, and each notice becomes a constexpr table of MessageLine entries, each holding a row, a column, a foreground and some text. ShowMessage draws a table onto the grey background, and BlankMessageBox does the full three-row wipe. The 25, 26 and 27 space runs become Blanks(n) entries beside the text they erase. The banner becomes a shared kAreYouSure line that this file and the menu both use. I could keep plain strings and hide the background in a thin wrapper around SendAt. But that still leaves positions spread through the function bodies and the banner duplicated, and a table puts all of a notice's layout in one place next to its erasure.

The counts have to stay exact. The 25 blanks cover the 17 characters of "Comments are now " plus the 8 of "INACTIVE". The 26 blanks match the banner's length. The 27 blanks match "Current Score will be Used!". The erase lines for the quit question keep the black foreground, and the comment erase keeps white, so the attribute left behind stays the same. Picking ACTIVE or INACTIVE from the flag before flipping it is still right, and only the data it picks from changes. For the tables to be constexpr, Blanks probably needs to yield a string view over static storage, and that is worth checking.

Other callers move at the same time. The menu's quit prompt and its Make Selection restore, the time warnings and time-up notice, commentary display and ClearCommentArea, the played-today notice, the instructions blank-out, and the standings highest-game line all switch to ShowMessage or BlankMessageBox. The old door/game/message_box.h include has to become door/session/message_box.h wherever it is used. The time warning text becomes a string_view so it can feed a MessageLine directly.

A test should drive these paths against a capturing terminal and check that the bytes and cursor positions do not change. It should cover the comment toggle in both directions, the quit prompt with both a confirm and an N answer, and a full redraw. The test should pin each row and column, each foreground colour, the grey background, and the exact blank widths, so that a future text edit that forgets its erase line shows up.